The ATA test file and the sources around it are formatted inconsistently. Some lines run well past the width used elsewhere. Some switch cases put the label and the return on one line. Some case tables are hand-packed several entries per row with uneven alignment. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent formatter style, with a narrower line width, each case body on its own line and readable tables. Nothing the code computes or asserts may change, and every existing test should pass as it does now.

The capabilities tests currently pack a lot onto single lines. The `row` and `test` helpers are one-line functions that run very long. The flag lists in `AllZeroSector` and `CapabilityFlagsAndCapArray` spill past the width the rest of the code keeps to. The case tables in `SelfTestStatusAndPercentage`, `OfflineCollectionStatusNames` and `TimeToComplete` are hand-packed two or more entries per row, with alignment that drifts. The neighbouring sources have the same problem. `offlineCollectionStatusName` and `selftestTypeName` use one-line `case N: return ...;`. `errorLog` has long `subspan` expressions. The ternary that builds the self-test status string in `capabilities` wraps awkwardly.

None of this is a behaviour problem. The code follows looser or inconsistent formatting, with long lines wrapped unevenly from place to place. The fix is to settle on one formatter configuration and apply it mechanically across these files. Fixing lines by hand would drift again with the next edit. The settings I want are a narrower column limit, short case labels not allowed on a single line, and the usual bin-packing of brace lists.

I'm deliberately leaning on one formatter rule: a braced list that ends with a trailing comma gets one element per line. The `cases` arrays in `SelfTestStatusAndPercentage` and `TimeToComplete` already end in a trailing comma, and so does the log-name table in the log directory test. So I keep those commas, and those tables come out one entry per line, which reads best for test data. The offline-status table and the `kNames` / `results` arrays have no trailing comma. They get bin-packed into aligned columns instead, which is also fine and keeps them compact. Range-for loops whose body no longer fits move the `EXPECT_EQ` onto its own indented line. A long braced initializer in a `for` header breaks after the colon.

The risk in a pass like this is quietly changing content. I'll check that no string literal gets split or altered. Every byte value, offset, expected name and percentage must stay identical, including oddities the tests pin on purpose, such as "Pass 206%", "Test In Progress 246%" and the leading spaces in the hour strings like "  1 hour". The switch rewrites must keep the fall-through pairs intact, for example 0 with 128 and 2 with 130. Only the placement of `return` should move.

The same pass has to cover the other files this style touches. That means the error-log and self-test source with `errorLog`, `selftestTypeName` and `selftestResultName`, the capabilities source, and the log-directory / error-log tests with the `putError` signature and the `{5, 1, 2}` loop. Other files in the project probably need the same treatment for consistency. I should check whether a formatter config file needs to be added or updated so later edits stay in this style.

There is nothing new to test, because behaviour does not change. The check is that the existing suites compile and pass unchanged: capabilities, error log, self-test log and log directory. Running the formatter a second time should produce no further edits. That confirms the files are stable under the chosen settings.